The logic that keeps the modified flag in step around a dialog or command that sets blnModified on its own is duplicated. The section-name and author dialogs have one template copy and the project commands have another. These copies can drift apart, so the listeners on frmMain could miss a change. There should be one shared way for all of these callers to do it.

Right now this file has execMarkingModified, and the project commands file has notifyingModified. Both do the same thing. They save blnModified, run the dialog or command, and read the flag again. Then they restore the old value and call setModified with the new one, so modifiedChanged fires only through the window. The header already says every change of the flag by the window goes through setModified. The helper that enforces this belongs next to setModified on frmMain, not copied into each command file. I'll make it a member that takes a std::function<void()>. Keeping it a template would put the body in the header. A non-template member lets the body live beside setModified in the .cpp, so m_vars and setModified are used directly.

Here editSectionNames and editAuthors pass a lambda that execs the dialog. The follow-up work runs after the dialog closes however it was closed, and that stays as it is: the name refresh and FillAuthorCombo. runProjectCommand and the HTML page title handler change in the same way. The header needs <functional>. A test should check that OK emits modifiedChanged once and that Cancel with no change emits nothing.